The check that `subdivide --levels 0` writes the mesh unchanged currently sits among the refinement engine tests. It calls the command's functions in-process and compares against in-test serialisation. It should check the real command-line tool instead. Its output should match what `convert` writes for the same input, since level 0 must leave the loaded mesh as it is.

Today RefinementCli.LevelZeroWritesTheMeshAsLoaded lives in the engine comparison file. It calls runSubdivide directly, reloads the input with loadForTool and compares the written bytes to objBytes(mesh). That forces the engine tests to include CliCommon.h and Commands.h just for one command-line check. It also only proves the in-process path against a serialisation the test builds itself. I'd rather check it in CliWrite. There the binary is run through runCli, and the same input already feeds the other write checks. The cleanest "as loaded" reference is the tool's own convert verb on the same input: if subdivide at level 0 and convert write identical bytes, level 0 applied nothing.

So I run subdivide --levels 0 and convert into two files. I assert both exit 0 and compare their contents with readFile. Then I drop the old test and the two CLI includes from the engine file. I also rewrite that file's header comment so it points to CliWrite for level 0 and to Cli.UsageErrors for the refusals.